The export line normaliser can only take a line in pieces. It hands the field and value to a sink, and the contact reader then copies them into its parts, even though it always has the whole line at hand. This per-line overhead matters for large exports. We want a way to normalise a line given whole and get its field and value back directly, leaving the sink untouched. The results must be the same as piecewise normalisation, including for long lines, commas, semicolons, non-ASCII bytes and unfinished characters.

Today `ContactEntryReader::endLine` starts its parts, starts the normaliser, feeds the raw line and finishes it. The sink then collects the field and value text. Underneath, `mapBytes` checks for a comma with `memchr`. If there is none, it uses a loop the compiler may vectorise. If there is one, it maps a byte at a time. I plan to map in sixteen-byte blocks and delete commas afterwards. I also plan an entry point that takes the whole line and returns field and value as views. `Parts` then gets a matching method that takes each part as one text.

In this test file I run every existing case through the new path as well, with values both on and off. The field must match. The value must match when values are kept and be empty when they are not. A colon-less line is still reported through `hasColon`, which the table encodes as "-". The sink passed to the normaliser must receive nothing.

The block mapping brings new edge cases, so I add cases for them. A UTF-8 lead byte left unfinished at the end of the line must be kept as it is, along with the space before it. A line of only spaces and a colon must give two empty parts. For lines of sixteen bytes or more, the ASCII neighbours of the letters ('`', '{', '@', '[') must stay unchanged, because the range check is now done per block. A line longer than sixteen bytes but not a multiple of sixteen checks that the final block, which overlaps the one before it, maps correctly.